Three places in the app open HEIC files with libheif: exporting to JPEG, making thumbnails, and reading metadata. Each keeps its own copy of the small owners that free libheif's context, handles and images. Exporting and thumbnails also each have their own callbacks for reading the file from an already-open descriptor, and these behave differently. The thumbnail reader accepts any seek position and forgets why a read failed. The export reader rejects out-of-range seeks and keeps the system's error so it can report it. One shared behaviour is wanted, so every HEIC path reads and reports failures the same way.

In this file, `jpegFromHeic` builds a `DescriptorReader` holding the descriptor, the file size, a position and an error code. A static `heif_reader` table points at four callbacks. `readerRead` calls the export `readAt`, which returns a signed count. A negative count is stored as the errno, and a short read fails without an error code. `readerSeek` refuses a position below zero or past the size. `readerWaitForFileSize` says whether a requested size fits. `check` uses the stored error to choose between "无法读取" with the system's reason and a classification of libheif's error code. The file also defines its own `ContextFree`, `HandleRelease` and `ImageRelease` deleters.

The thumbnail decoder has the same deleters and its own `HeifInput`. Its read lambda loops over `pread` and retries on EINTR, but a failure only returns 1 and the cause is lost. Its seek takes any position without checking it. The metadata reader repeats the context and handle deleters too. These copies have already drifted apart. I want one set of owners and one descriptor-backed input in a shared heif area, used by all three.

For the input I'll keep this file's stricter behaviour and make it the common one. Seeks outside the file are rejected. A read succeeds only when every requested byte arrives. A real system failure is remembered and readable through an accessor, so `check` can ask `input.systemError()` where it used to read `reader.error`. A short read at end of file must stay distinct from a system failure, with no error recorded. Otherwise a truncated HEIC would be reported as an I/O fault instead of a damaged file. The shared input will probably sit on the common `readAt` in base, which reports failure as an empty optional with errno set. The errno has to be captured right away, before anything else can change it. The callback table should be a static with a stable address, handed out by a static `reader()` function, because libheif keeps that pointer and the userdata pointer for the context's whole lifetime. In both `jpegFromHeic` and `decodeHeic` the input is declared before the context, so it is destroyed after the context, and that ordering has to stay.

I'm leaving the metadata path's `HeifSource` as its own reader. It serves small reads from a window and skips large reads inside 'mdat' on purpose, so it only picks up the shared owners. Its header moves from media to base along with the descriptor-read helpers. The ffmpeg remuxer used the old export-style `readAt` with a signed count, so it needs to move to the optional-returning form and take errno itself. The thumbnail path gains the bounds-checked seek. That should be harmless for valid files, but it is a behaviour change worth noting.

In this file the change itself is small: swap the local types for aliases of `heif::Context`, `heif::Handle`, `heif::Image` and `heif::DescriptorInput`, thread `input` through `check` and `jpegOfPicture`, and pass `DescriptorInput::reader()` to `heif_context_read_from_reader`. The decoding, metadata and ICC handling stay as they are.

Tests should pin down four things. A truncated HEIC must give a file-format failure with no system error recorded. A descriptor that fails to read must make `check` throw with the system's reason and the quoted display name. A seek to a negative position, or past the size, must fail, while a seek to exactly the size must succeed. The wait-for-size answer must switch from reached to beyond-eof right after the file size. Beyond those, existing export and thumbnail round-trips on valid HEIC stills should still produce the same output.